The wrapped labels across the app (page headers, section labels, summary tiles, placeholder notes, settings and history text, the playback failure message) are plain word-wrapped labels. Their height for a given width is recomputed on every query, and a layout pass asks many times at the same few widths. We want these labels to remember heights they have already worked out. A remembered height must never go stale: after any change to the text, font, margin, indent, contents margins or wrapping, the label must report exactly what a standard word-wrapped label would, or lines get clipped or gaps appear.

Today every screen builds its wrapped text the same way: a QLabel followed by setWordWrap(true). The textLabel helpers, SummaryTile, SorvelMacPageHeader, SorvelMacSectionLabel, WorkspacePlaceholderView and the failure label in HistoryAudioPlayerView all do this. Each heightForWidth call lays the text out again. Nested layouts probably ask the same label at the same widths many times, so I want a WrappingLabel component that is a QLabel, turns word wrap on in its constructor, and remembers its answers per width.

The hard part is knowing when a remembered height is wrong. QLabel's setText, setMargin, setIndent and setWordWrap are not virtual, and neither is setContentsMargins on QWidget, so a subclass cannot reliably catch each of them by overriding. Clearing the cache only on font change events would miss most cases. It is safer to tie the cache to every input that feeds the answer: text, font, margin, indent, contents margins and the word-wrap flag. When any of these differ from the stored state, the cache is dropped. When wrapping is off, the label should answer the way QLabel does rather than return a wrapped height.

Every call site changes the same way. It constructs the new label and drops the explicit setWordWrap(true), because the constructor now turns wrap on. The section label's detail is created with empty text and filled in later, so the constructor has to accept an empty string. Plain-text format, objectName and accessible names stay as the callers set them.

The test should compare the new label against a reference QLabel with word wrap on, never against fixed pixel values, so it holds across fonts and platforms. I apply a series of changes to both labels in order: none, longer text, a 26px font, a margin of 12, an indent of 40, contents margins of 30 and 10, and finally word wrap off. After each change I ask both labels at widths 80, 200, 640 and 80 again. The repeated 80 checks that a cached answer is reused correctly. The failure message names the change and the width. This needs QLabel and <functional> in the test, and the file's opening comment should mention the new case.